When a requested media is already in the library, the download command should say so plainly. It should print the existing copy's path as if the download had just finished, and count it as a success instead of a failure. This matters whether the copy is found before the download starts or while its metadata is being read. Scripts and users can then treat the command's output and exit status the same way every time.

Right now DownloadWatcher only knows about the downloads it is told to watch with watch(). It waits for them all, and report() prints each successful download's final path to standard output and each other download's error to standard error, returning 0 only if all succeeded. The download job is gaining a skipPresent option, so a new download can stop with its record gone when its metadata shows a finished copy already in the library. Without this change the watcher would see that as a failure, or as nothing useful. The same case arises when the caller finds an existing record before anything starts.

So the watcher needs two new pieces of state. The first is m_present, which maps a watched id to the record that already holds its media. The second is m_presentRecords, for records found up front, and watchPresent() feeds it. I could fold the early case into watch() with a fake id, but a separate entry point keeps report() honest about what it prints. report() has to print the holding record's path for both cases and count them as successes.

Tests should pin down three things. A pre-found record gives its path and exit 0. A download stopped mid-way because its media is present gives the existing path, not an error. Mixed runs still return 1 if any real download failed. The new test server page that lists links probably feeds such runs.